When layer changes have already opened the implicit transaction, a later explicit begin/commit pair sits inside it. Its commit should not count as committing those layers; only the implicit transaction's flush should. This keeps nesting consistent, so no half-finished batch of changes is treated as committed early.

The test ALayerNotYetCommittedTakesNoAction checks that hiding an uncommitted layer adds no animation. It also checks that a layer made inside an explicit transaction counts as committed once the outermost explicit one commits. It never covers the other order, where the layer change comes first. A layer property change opens the implicit transaction. So an explicit CATransaction::begin/commit made afterwards is nested, not outermost. Its commit must leave hasBeenCommitted false. Only flushing the implicit transaction, which commitLayers() probably drives, should set it.

I could treat every explicit commit as a flush. I'm not doing that, because it breaks nesting and would mark work committed partway through. The new check should pin down two things. First, after setHidden and an empty begin/commit, the layer is still uncommitted. Second, after commitLayers() it is committed. Then the existing case, an explicit transaction with nothing beneath it, follows unchanged. setNeedsDisplay, setNeedsLayout and display now also call CATransaction::noteLayerChange. So they open the implicit transaction as well, and the renderer drawing test now has to commit before it expects drawn contents.